Importing a calendar with a blank schedule name, such as `--import t.ics --schedule " "`, is accepted today. The result is a schedule with no name the list can show. The command line should reject a whitespace-only `--schedule` name on import and say clearly why.

In parseOwn, the import branch first rejects any option other than kImport and kSchedule, for example "--weeks does not go with --import". Then it sets the action to Import and returns the line. Nothing looks at the value of line.schedule, so an empty name or one that is only spaces passes through. The list would then show an entry with no visible name. I add a check on that path, just before the action is set: if line.schedule is present and its trimmed text is empty, return bad with "%1 takes a name that is not blank" filled with kSchedule. Trimming is what makes whitespace-only names count as blank. Leaving out --schedule is still fine because the check needs the optional to hold a value. Whether the schedule option elsewhere needs the same rule still needs a look.

In the parser test table I add a row, "import without a name", passing `--import t.ics --schedule " "` and expecting "--schedule takes a name that is not blank". The existing row with "Fall" shows that ordinary names still work.